Imported meshes, usually indexed face sets of triangles with flat generated normals, are slow to index for the sticky cursor because every triangle goes through Coin's primitive generation. They should be read straight from their coordinates, and picks on them should still agree with Coin's ray pick, with flat faces and, when a crease angle applies, smooth ones. Spatial grouping also needs work: flat terrains are cut along their thin height as often as along their wide extents, and large meshes get too coarse an ordering. Neighbouring triangles should stay together in both cases.

Today appendGeneratedAlongMortonCurve takes the triangles in m_Triangles.generatedCorners, finds the bounds of their corner points, and keys each triangle by a Morton code of its summed centroid. The sum lets three times the bounds hold the centroids without a division. Each axis gets its own scale, so each axis is stretched over all 2^kMortonBits cells, and kMortonBits is 8. The codes are radix sorted, kRadixBits at a time, and appended to orderedCorners before buildLevels runs.

The per-axis scale is the main problem. A terrain's height range is tiny next to its width, yet it gets the same number of cells as the wide axes. The curve then splits on small height differences as often as across real distance, so spatially close triangles drift apart in the order the hierarchy is built from. At 256 cells per axis, a large mesh also puts many triangles in one cell, and those keep their input order. That input is about to grow: the scene collector will read indexed face sets of flat triangles directly, in the order the shape lists them. So the list no longer holds only generated triangles. I am renaming it to unorderedCorners and the function to appendUnorderedAlongMortonCurve, which says what the list really is.

I am making the cells cubes: one scale, taken from three times the largest extent, used for every axis. An alternative is to keep per-axis scales and weight or clamp the thin axis. That adds a tuning knob, while a single scale matches real distances with no heuristic. The origin stays at three times the low corner. I am also raising kMortonBits to 10, so the code is 30 bits and still fits in the upper half of the 64-bit key, above the triangle number. I am raising kRadixBits to 10 to match, so radixSort(keyed, 3 * kMortonBits) takes exactly three passes over 1024 buckets. Keeping 8-bit passes would need four passes to cover 30 bits. I still need to check that spreadBits spreads all ten input bits, not just eight, and that radixSort handles the larger digit correctly.

Edge cases: if every extent is zero, the scale is zero and every triangle gets cell 0 on each axis, which is harmless. A single flat axis is now the normal case, not a special one. The clamp to the range 0 to kCells minus 1 still guards against rounding at the high edge. An empty list still returns early before the bounds are read. After sorting, the unordered list is still cleared and shrunk to fit, as before.

Elsewhere, the header declaration has to be renamed, and so do the OivSceneTriangles member and its clear(). The collector needs its indexed-face-set reader and a shared check for shapes whose normals Coin generates per vertex, which readQuadMesh can reuse. Its header comment should also describe the new shapes and the "in the order their shapes list them" wording.

A test should build the existing terrain as an indexed face set of triangles, split along the other diagonal than the quad mesh uses. It should check that picks agree with Coin's ray pick both with flat faces and with a crease angle set through shape hints. In the crease-angle case, the collector must fall back to Coin's generation with smooth normals. The existing quad-mesh tests, including coordinates from a node with a start index, should keep passing with the new ordering.